Running `--version` prints only "Ordwell" and the version number. A GPL program should also show its copyright and licence notice there, in the usual GNU form. The first line must stay exactly as it is, because scripts read the version from it.

At present VersionText returns just "Ordwell " plus ORDWELL_VERSION and a newline. The command-line test compares the whole of standard output against that single line. I am adding the standard GNU block after the version line: a copyright line, "License GPLv3+: GNU GPL version 3 or later" with the gnu.org link, the free-software sentence, and the no-warranty sentence. I am putting the notice after the version line, not before it or on the same line, so that anything reading the first line still gets the same text.

Once the notice is in, the exact match in HelpVersionAndUsageErrors fails, so the test has to change. It should still require exit code 0. It should compare everything up to and including the first newline with the old version line. It should also check that the licence line starts on a line of its own, by looking for a newline followed by "License GPLv3+". The failure message should print the full output. I am not pinning every notice line word for word, so small wording edits do not break the test.